The editor has no way to share a card from the File menu. Users want a Share action that writes a fresh movie from the card as it currently stands and opens a sharing dialog for it. The dialog needs the card's name, stage size and loop setting, plus a list of any characters the card's fonts cannot draw, so the user sees these problems before sharing.

FileCommands can already export the working movie and reload it in the preview, but there is nothing that hands a movie to a share flow. I'll add FileShareActExecute. It returns early when the session has no card, and it runs inside Attempt like the export does, so failures are reported the same way. I write to a separate "Shared.swf" in the working folder and don't reuse the movie the preview reloads. That way sharing never touches what the preview is playing, and the output reflects the card exactly as it is now. The subject's name is the filename of the card's base path. Loops and the stage size come from document.Movie(). The coverage strings come from CoverageLines(CardGlyphCoverage(document)), the same helper the CLI "check" command uses.

UserAsker gets a RunShare method. DialogAsker and the test double have to implement it. A test should check that triggering FileShareAct records exactly one share, with the right name, stage and loop, empty coverage for a plain card, and a movie file that begins with "FWS".